Combo boxes in dialogs built from resource templates come out far too tall. The template's height for a combo box is the height of its dropped-down list, but the box is drawn at that full height. The box should keep its natural height while keeping the template's position and width.

Right now CDialog::build maps every control's template rect through dialogToPixels and applies it unchanged with setGeometry. That works for most controls. For a ComboBox, though, the resource convention gives the rect's height to the dropped-down list and not to the closed box, so the widget is stretched to the list height. I plan to keep the mapped rect and, only when the class name matches "ComboBox" case-insensitively, replace its height with the widget's sizeHint height. Template class names may differ in case, so the comparison should not depend on it. Position and width stay as the template gives them.

The test should add a CBS_DROPDOWNLIST combo to the sample template. It then checks that the widget's top-left and width match MapDialogRect of the template rect. Its height should be well under the mapped height; less than half is a loose but meaningful bound.